Message files (KVT) in a folder should appear in the picture browser with a thumbnail of the photograph they carry. Today they are not listed with the pictures at all. A damaged message should still show up, as the placeholder of an unreadable picture, and must not break the listing.

MakeItemThumbnail loads a sound icon for WAV items and sends everything else down the image path, which knows nothing about message files. I want a message item to get its own branch. It reads the file with the message reader, takes the main image, and shrinks it to the thumbnail bound. The code that opens the archive and calls ReadBody, catching CException and bad_alloc, already lives in MessageFileMatches. Copying it again would be wrong, so I move it into ReadMessageFile beside CAPhotoContent and have both callers use it. For the fitting step I need a version of LoadFittedThumbnail that takes a picture already decoded, so I split the fitting out into FitThumbnail. That way the aspect handling is written once.

The failure cases are a file that will not open, a file that is damaged, and an image that is not valid. For each of them I create a black 64 by 64 DIB, so the caller always gets a bitmap and the function returns 1. The folder listing also has to treat KVT as a picture extension. PairSoundFile should return 0 for messages, because a message carries its sounds inside itself. Tests should cover a valid message yielding a bitmap that fits kThumbnailBound, a truncated file yielding the placeholder, and search results that are unchanged.